Stack overflow reports are only tested for runaway recursion, which creeps toward the limit one small frame at a time. A single huge frame can fault far below the stack pointer, just past the stack limit. The runtime should still report this as runtime error 202, and a test should prove it on non-Windows builds.

Today the frame test program picks a body by name and runs it so the runtime's report can be checked. Its only stack case, "recurse-without-end", reaches the limit gradually, so the faulting address always sits close to the stack pointer. A function with a frame of several megabytes touches memory far below the stack pointer instead. A handler that judges overflow by distance from the stack pointer, or from where the program started, could call that an ordinary access fault. I want a POSIX-only body that reproduces this. Declaring a real multi-megabyte local is unreliable because the compiler may probe or reorder it. So I compute the address directly: the top of the stack is roughly where the program name lies, which getauxval(AT_EXECFN) gives me. I subtract the RLIMIT_STACK soft limit and another 16 KiB, then store one byte there. That needs the sys/auxv.h and sys/resource.h headers, and the body stays under the same non-Windows guard as the mapped-file body.

The test row runs this body with output to a pipe and the same 4 MiB stack limit as the recursion case. It expects status 202 and "Runtime error 202 at 0x". Its -1 frame-listing value probably means no particular frame count is required, which still needs a check against how the table reads it. The subtle edge case is a runtime that measures the limit from the start-up frame rather than from the stack's top. To catch that, the harness adds about 120 KiB of environment padding between the top and the start-up frame. That gap is larger than the 16 KiB overshoot, so measuring from the start-up frame would place the address inside the limit. A correct report then pins down that the limit is counted from the top.